The window has no access to the quarantine kept in the settings folder. Users cannot list quarantined objects, restore them or delete them. Restoring should put an object back on the chosen target and follow that target's removal policy, and entries should show times in the local date and time format.

THost already puts the scan's services together once through ScanServices(boxes), and both the window and grendix-scan use them. Nothing does the same for the quarantine, so the main window cannot offer its commands. I'll add a QuarantineServices(boxes) member beside ScanServices and declare it in the header, which now includes the quarantine commands header. List, Restore and Delete each find the folder again with TQuarantine::FolderIn(SettingsFolder()) rather than keeping a path. That way it stays correct if the settings folder or the chosen target changes after setup. Restore builds its TQuarantine with RemovalPolicy(), so objects go back through the current target's policy. List and Delete don't need that policy.

The quarantine does not yet record which clean took each object. RestoreLastClean throws an EGrendixError that says so instead of guessing. The date text uses the locale's date and time format. In main, the services are built from the host and handed to the window through services.Quarantine. A test should check that a restore goes through the chosen target's policy.